When a document sets a font fallback list and draws a string that mixes Latin and CJK characters, the whole run should not be moved off the listed face just because some characters are missing from it. Only the characters the listed face lacks should come from another face, while the Latin text stays in DejaVu Sans. The file must stay valid, the extracted text must match the input, and the width the layout reports must match where the drawn text actually ends. We also need coverage for one face that appears as both a simple and a Unicode font.

The existing font tests check names and fallbacks only loosely, for example that a LiberationSans base font appears. Nothing checks what happens when the fallback face covers only part of a string. The risky case is a string like "Grüße" followed by Japanese and then "ok". If the face is chosen per run, a single missing glyph can push the whole run onto some other face. If the face is chosen per character but measured per run, the width returned by DrawText drifts away from the glyphs that are actually placed. Either fault hurts: the Latin text gets the wrong look, or layout and clipping use a wrong width. The font-selection path in the graphics library probably needs a look to confirm it splits runs at exactly the characters the listed face lacks.

The first test I want pins the outcome from outside, using the PDF tools. qpdf has to accept the file. The pdffonts listing has to show DejaVuSans as a CID TrueType font with Identity-H encoding, embedded and with a ToUnicode map. The listing must have exactly four lines: two header lines and two fonts. That allows one fallback face for the CJK characters and no stray third face. Text from both pdftotext and mutool has to equal the UTF-8 of the input, which proves the ToUnicode maps of both faces are right. Last, I read the bbox output, find the "ok" word, and compare its xMax to r.Right within half a point. That ties the measured width to the glyphs as drawn.

The second test covers one face used in two forms. With Arial as the default, which resolves to LiberationSans, drawing "AC" and then "ü" should give a WinAnsi TrueType variant and a CID Identity-H variant of the same face. I don't assume anything about how the code decides between them; the test only records that both appear.

For the simple variant I check that the widths array runs from FirstChar 65 to LastChar 67 with a zero in the middle for the unused B. That guards against writing widths for unused codes, or for the wrong range. The extracted text "AC", newline, "ü" shows that both variants map back to Unicode correctly.